The transposition benchmarks give no fair ceiling for a whole pass. The only bandwidth yardstick is a 16 MiB copy. A Large pass is bigger than the last-level cache, so that yardstick overstates what a pass could reach. I want a per-configuration baseline: a plain memory copy of exactly a pass's bytes, reported next to the gradient transposition, so the transposition numbers can be judged against it.

The benchmark file currently times BM_Transpose16 and BM_Transpose8Lines across configs and kernels, and BM_Transpose8LinesGradient per config in milliseconds. The only copy baseline is the 16 MiB yardstick, which a Large pass outgrows. Once the working set spills out of the last-level cache, that yardstick no longer bounds the transposition's speed. The honest ceiling is a copy of exactly as many bytes as the pass holds. I build the PassEngine from benchpass::config(state.range(0)) and take passBytes() as the size, so the baseline follows the config automatically rather than hard-coding sizes.

The body memcpys between two vectors of that size, filled with different values so neither is a zero page. benchmark::ClobberMemory() keeps the copy from being optimised away. benchpass::reportBytes reports throughput in the same form as the other benchmarks, and the label carries the config name. I register it with configs 0 and 1 in milliseconds, placed just before the gradient benchmark so the two read side by side. The code uses std::memcpy, so I still need to confirm the file includes <cstring> (and <vector>). There is nothing to test beyond it building and running. It is a measurement, and the useful check is that the reported bytes match passBytes().